Each benchmark unpacks compressed ontologies from the corpus in its own way: by a gzip shell command, into a different scratch location, with different behaviour on failure. The unpacking of galen-el.ofn here should go through the same shared corpus logic as the other benchmarks, so that all of them locate and unpack files consistently.

Right now unpacked_galen builds a path under scratch(), and if no file is there yet it runs "gzip -dc" on TAVORO_CORPUS_DIR/ontologies/galen-el.ofn.gz and aborts when the command fails. The RDF/XML and SPARQL benchmarks carry their own copies of slurp and document. Those copies first look for the uncompressed file in the corpus, then unpack into bench-tmp/ and only print to stderr on failure. So the copy here behaves differently from the other two in small ways. I am moving that work into a shared corpus.hpp in the bench namespace. The other benchmarks will use bench::document, and here unpacked_galen becomes a one-line call to bench::corpus_path("galen-el.ofn").

I am keeping unpacked_galen as a thin wrapper so that its callers stay the same. Some points still need a look. Where corpus_path writes its output, and what it does on failure, now decide where galen ends up and whether a bad unpack aborts the run. Also, scratch() probably still serves the cl-edit copy, so it has to stay. The includes for cstdlib, and anything else the gzip call needed, may now be unused. A quick check should pin down that corpus_path returns an existing, non-empty file both when only the .gz is present and when an uncompressed copy already exists.